Reading a whole section of the host's parameter file currently takes two steps. A caller lists the section's key names, then looks up each key again to get its value. Callers such as the host parameters reader want a section's keys together with their values, in file order, from one call. Parsing should also avoid needless copies and repeated hashing.

Today each TSection keeps a QStringList of keys in file order and a QHash from key to first value. ReadSection returns the keys, and the caller then runs ReadString per key. That means one hash lookup per key, plus a section lookup each time. TParametresHote::Lire does exactly this for its three tag sections and builds its own list of key/value pairs. I want to store the section as an ordered list of key/value pairs, the TEntrees alias, with a hash from key to its index in that list. The new method can then return the list directly. ReadString goes through the index, and ReadSection copies out the keys after clearing the caller's list.

Keeping the ordered pairs as the primary store matches what callers consume. Keeping a second QHash of values would duplicate every string. Duplicate keys must still keep their first value. To hash once, I use operator[] and treat an unchanged hash size as "already present". TParametresHote's TCles should become an alias of TEntrees, so it can assign the result directly. It can then include TIniFile.h in its header instead of the .cpp. The parser can also walk lines with views and strip quotes on a QStringView, so the key and the value are the only copies. The fuzzer should require ReadSectionValues to equal ReadSection followed by ReadString, same order and same values.